When subscribing to a URL handed to the application ends with "Link not saved", the console does not clearly say why. The list could not be written, and the log should name the cause, such as the missing folder. This matters because otherwise the failure is hard to diagnose. A test should hold this in place.

The test showsLinkAddedOnlyWhenTheFeedIsInTheList already checks the cases that fail. The presenter must show "RSS not found" and then "Link not saved". The stored list must keep only the "Opened" entry, and the console must mention the 404. Nothing checks that the console explains the save failure. In the AddFeed tests the unwritable store sits under a "no such folder" directory, and this test probably sets up its store the same way. So the reason should appear in the output as that folder name. I want to assert on that text, not on a full message, so the test stays loose about wording and still fails if the cause is dropped. I will give the assertion a short note, "why it was not saved", so a failure reads well.

I am also shortening the header comment and dropping the comment on the fixture alias. The test name already says what the second half of the fixture comment said, though not that nothing happens without a window. I still need to check that the save path in the flow passes the store's error text to the console, not only the alert.